Several problems in the batch photo import window need fixing. On a studio screen, the order information box cuts off short values like the order number, names and booking date, because the splitter gives that room to the order table. An order removed from the list and added again from a still-open search window comes back fresh, not with its folder and state. If an order owes both a camera-photo record and a finished-photo record, the failure box should name each one. The batch's end box must wait for the close question to be answered. Disabling the select buttons must not scroll the table.

Today the dialog builds a horizontal splitter with the order table on the left and the information grid on the right, and then leaves it alone. The value labels have no notion of the room they need, so on a narrower studio screen the grid gets whatever the splitter hands out. Short values such as the order number or the booking date come out cut. I want to keep the splitter and the grid as members, and have each short value label declare its usual longest form through setRoomFor. A resizeEvent override then calls a giveValuesRoom step that widens the right side as far as the table can still show its select buttons. Once staff drag the splitter, a flag set from splitterMoved stops this, because their choice wins. The outer layout margins go to zero so the frames' own margins are the window's.

letGoOfUnlisted currently deletes every adopted model of an order that leaves the list. If the search window that supplied it is still open and still lists that order, adding it again gives a fresh model and loses the folder and state. So I will keep a map from each listed model to a QPointer of its SearchOrderWindow. When an order goes, I first offer the model back through takeBack and delete it only when that is refused. The QPointer covers a search window that has already closed, and the map entry is taken out either way. A model not parented to the dialog is left alone, as before.

recordNotTaken takes the model, so it probably cannot tell apart two records of one order, one for camera photos and one for finished photos. It should take the ReportPost itself, so each record is named with its own type. Alongside this, a lastBatchBox helper should build the batch's final box. When the window is closed, that box names every record still owed, exactly once. If the batch ends while the close question is open, a held flag keeps that last box back until the answer comes, next to the boxes already held in m_heldBoxes.

There is also a focus problem. Disabling a select button inside the table lets Qt pass focus on the way a Tab would, which moves the current cell and scrolls the table. setBtnsState should move focus to the table first when the focused widget sits inside its viewport.

The tests should pin down several things. A demo order reads whole at a studio screen size. An order removed and added again from the same search window comes back as it was left. In the completion-record test, camera and finished records of one order are both refused, and after the order is removed the warning lists A24051501 once for 原片 and once for 成品. The end box waits for the close question. The header needs forward declarations for QSplitter, QResizeEvent and SearchOrderWindow.